Item time stamps that reach the callback sink are converted from UTC to local time with the current offset, not with the offset in force at that moment. A winter time stamp read in summer, or the reverse, comes out an hour off. The date and time texts behave the same way. Local time should follow the zone's rules for the stamp's own instant, keep sub-millisecond precision, and report failure for out-of-range values.

Today fileTimeToLocalTexts calls FileTimeToLocalFileTime, which on Windows applies the current bias. Its header comment already promises the rules in force at the instant, and the sink needs the same conversion for item time stamps. So I'm adding a shared CConverter::fileTimeToLocal and pointing the texts function at it. It goes FILETIME to SYSTEMTIME, then SystemTimeToTzSpecificLocalTime with a null zone, which applies the historical rules for that instant, then back to FILETIME. SYSTEMTIME only holds milliseconds, so I add back the original ticks modulo 10000 so the 100 ns digits survive. If any step fails, I return false without writing *local, and a null output pointer also returns false. This is better than computing the bias by hand from GetTimeZoneInformation, because that would repeat the DST rule logic.

The test pins a zone, CET-1CEST with the last-Sunday-of-March and October transitions, and checks that local minus UTC is exactly one hour in January and two in July. It also checks both sides of the spring change: 00:59:59.999 UTC on 2024-03-31 is still one hour, and 01:00:00.000 UTC is two. Every input gets 1234 sub-millisecond ticks, so an exact tick difference also proves the low digits are kept. An all-ones FILETIME must return false and leave the output's low field as it was.